When the server opens a workspace, it always stores and reads the workspace's master key in a plain file-backed vault, even on systems that have a desktop keyring (Secret Service). The key should live in the system's credential store where one exists, and workspaces made earlier must still find their key.

Today run() gets a workspace folder from local::ActiveWorkspace and then hard-wires the vault as platform::FileVault::forUser(). It hands that vault to local::OpenWithVault, so every workspace keeps its master key in the file vault. It never looks at the Secret Service. I want run() to ask for a system vault instead, platform::SystemVault::forUser() from a new platform/system_vault.h. That vault stands for several stores and offers the VaultChooser interface, and the workspace records which kind (secret-service, file, memory) holds its key. I could make run() probe for the Secret Service and pick a concrete vault itself, but then the choice could flip between launches whenever the service comes and goes. Letting the workspace pin a recorded kind through vaultOfKind avoids that.

Outside run(), every CredentialVault needs kind(). local::OpenWithVault probably needs to record the kind and, for older workspaces with no record, walk candidates() in order. That part still needs a look. The contract tests should run against the Secret Service vault too, using a shared test daemon and clearing items in TearDown. A workspace opened while its recorded store is unreachable should get ErrVaultUnavailable and not silently switch stores.